When a DAM's value is split again across its existing instalments, the rounding shortfall should go to the last instalment, as it does at issue. Reading the instalments should sort them by due date and then by their own instalment number, so "last" is always well defined.

LeParcelasDam selects from TbParcelasDam where Dam matches and sorts by Vencimento and then a bare Parcela. A bare name in an order by can probably bind to a select-list name rather than the table column, depending on the engine and on what the full select list exposes, and that still needs a look. If it binds to anything other than the stored instalment number, instalments that share a due date may come back in an unexpected order. The redivide path then gives the remainder to whichever row reads last. Qualifying the column as TbParcelasDam.Parcela pins the sort to the stored instalment number and leaves the filter and the Vencimento key as they are. I prefer this to renaming select-list columns, which callers of the recordset may depend on.

The test should redivide 100.00 over three instalments and expect 02 to hold 33.33 in Valor and 03 to hold 33.34 in both Valor and APagar. It should also check that 03's barcode carries 33.34 with its original date of 10/05/2025, and then restore 200.00.